Our tag-reading tests have become hard to read and maintain. Each test that checks a tag's text fields repeats the same six to eight assertions for title, artist, album, year, genre, comment and so on. Each mutagen-based ID3v2 test also spells out a Python line for every text frame, and each test file keeps a long list of using-declarations that has to be edited whenever a helper is used. I want these tests to say what they expect in one readable statement per tag, with the same coverage across the ID3v2, MP4, WMA and FLAC suites and no loss of checked values.

Right now the ID3v2 mutagen tests build their Python scripts as raw string literals. Every script starts with `t = ID3()` and then carries a `t.add(TIT2(encoding=N, text='...'))` line for every text frame. The C++ side then checks `tag.Title()`, `tag.Artist()`, `tag.Album()`, `tag.Year()`, `tag.Genre()`, `tag.Comment()` and sometimes `tag.Composer()` one at a time. The same pattern of one assertion per field shows up in the MP4, WMA, FLAC and ID3v2 write tests. The duplication is mechanical and makes each test's real point, such as version, encoding or byte layout, harder to spot.

I'm adding a shared support header, TagText.h, with three things in it. One is a `HasText` check that takes a tag and a struct of optional expected fields, set with designated initializers. Only the fields I name get compared, so `.album = u""` still asserts emptiness, while an omitted field is left alone. It returns something `EXPECT_TRUE` can report; ideally that is an assertion result that names the mismatching field, so a failure message stays useful. The second is a matching `SetText` for the write tests. The third is `AddId3TextFrames`, which turns a list of frame id, encoding and text into the `t.add(...)` lines. Non-text frames stay hand-written: COMM needs lang and desc, and APIC needs mime and data. So do the save calls, because their arguments such as `v2_version` or `v1=2` are what the tests are about.

Because every script now begins with a fresh tag, I'm moving `t = ID3()` into the `Mutagen` preamble and updating its comment to say that `t` is a new ID3 tag. Any snippet that still defined `t` itself would just shadow it harmlessly, but I'll drop those lines. One pitfall is escaping. Where a snippet used to be a raw string and now becomes an ordinary C++ literal, `b'\xff'`-style bytes need the backslash doubled, as in `b'\\x00'`. Otherwise C++ would put a real byte into the Python source. The COMM, TCOM and APIC lines in the v2.3 test stay in a raw string, so they're fine. The helper must also quote text for Python correctly, and the strings include non-ASCII and astral characters like 𝄞.

To cut the using-lists I'll switch to `using namespace test;` inside the anonymous namespace. That risks name clashes with local helpers like `Tag` or `Latin`. If something turns out ambiguous, the compiler will say so. Existing `test::` qualifications keep working. In the write tests I'll also pull the repeated "write untagged audio, then read it" step into `ReadUntagged`. In the FLAC tests the paired flac and metaflac tool checks become one macro wrapped in `do { } while (0)`. That wrapping assumes `ORDANA_REQUIRE_TOOL` expands to statements that can sit inside it, and I still need to check whether it returns from the test body.

Coverage has to stay exactly the same. Every field asserted before must still be asserted with the same value. That includes `year` and `genre` in the v2.3 test and `.vendor` for FLAC, so the struct needs `composer` and `vendor` members. It also has to work generically across TID3v2, TMp4Tag, TWMA and the FLAC reader. That probably means a template, and it only touches accessors a given call actually names. Track, TrackString, version and byte-offset checks stay explicit.

The tests pin down the same things as before: decoded Unicode text for each encoding (0 through 3), v2.3 against v2.4, the audio starting at `Size()`, and encoding 2 written without a BOM. What they must not lose is an empty-string expectation that used to be a real assertion. The helper has to treat a field that is set to empty as something to check, not as a field to skip.